Several source files each carry their own private helper for replacing or removing every occurrence of a literal substring. The copies differ slightly: some skip an empty search string, others would loop forever on one. The food-safety block builder in this file has one such copy. It should use the project's single shared literal-replace routine, so that replacement behaves the same everywhere and there is one place to fix and test.

This file defines a local `replace_all` that edits a string in place. It bails out when `from` is empty, finds each occurrence, replaces it, and resumes after the inserted text, so replacements are never rescanned. `BuildFoodSafetyBlock` uses it for two jobs. It turns ASCII commas in the built block into full-width commas. It also strips each consumed `label…;` entry out of `property_list`, which it takes by reference. Sibling files carry near-identical copies, and at least one lacks the empty guard. I want to delete all of them in favour of the shared `text::replace_every` from the literal_replace header. It returns a new string, so each call site becomes an assignment back to `block` or `property_list`.

The edge cases to keep are an empty search string and left-to-right scanning that never matches inside text it just inserted. The guard does not matter here because a label missing from `property_list` still yields a non-empty entry of label plus ";". Whether `replace_every` handles an empty pattern still needs a look. Tests should pin down the comma conversion, removal of every copy of an entry, and the empty-pattern case. The other files need the same switch.